When the desktop session ends, when a service manager stops Zorvik Hollin, or when someone presses Ctrl+C in a terminal, the application dies immediately. The cleanup a normal quit does never runs. The worst effect is that a paused backup stays paused in the account record after the program is gone, even though a pause is never supposed to outlive the application. I want SIGTERM, SIGHUP and SIGINT to end the application the same way choosing Quit does. That includes putting the pause right, exiting with status 0, and writing a trace line that says which signal ended it.

Today main connects QCoreApplication::aboutToQuit to AppDelegate::applicationWillTerminate. That function clears PauseStateKey in the account record whenever the record exists. This only helps when the event loop quits normally. A default SIGTERM, SIGHUP or SIGINT kills the process before Qt gets control, so the paused flag survives on disk. That is exactly the session-end case that matters most.

Nothing Qt-related can safely run inside a signal handler. So the handler will only write the signal number as one byte to one end of a socketpair, saving and restoring errno around the write. The other end is watched by a QSocketNotifier on the main thread. The delegate reads the byte there, writes "Zorvik Hollin ended by SIGTERM" (or whichever signal) to the trace, runs applicationWillTerminate, and then terminates through the same path a quit uses. Because the quit path then emits aboutToQuit again, applicationWillTerminate would run twice. I'll make it return early when the record is not paused, so the second call writes nothing. I'm not going to use QCoreApplication's Unix signal helpers or a separate watcher thread. The self-pipe pattern fits the existing notifier-driven design and keeps the handler down to one write.

Edge cases. The write end lives in a volatile sig_atomic_t global, because the handler can reach nothing else. That also means only one delegate can own the handlers at a time. A second endOnTerminationSignals call on another AppDelegate has to fail with a reason instead of stealing them; a repeat call on the owner simply returns true. The previous sigaction for each signal is saved and restored when the holder is destroyed. The global goes back to -1 before the sockets are closed, so a late signal never writes into a closed descriptor. The destructor resets this holder first, before the rest of teardown. If installation fails, main logs a warning and carries on; the signals then just kill the process as they do today.

Outside the delegate, main calls the new method right after connecting aboutToQuit. The header gains the method plus a forward-declared holder struct kept in a unique_ptr, so the signal headers stay out of the public interface.

The unit test in the AppDelegate fixture should check several things. Installation succeeds. A fresh AppDelegate with empty AppServices is refused. Raising each of SIGTERM, SIGHUP and SIGINT produces exactly one new termination, clears the pause flag, and leaves the named trace line. After the host is reset, SIGTERM's handler matches what it was before. Raising signals inside the test process is only acceptable because the handler is installed; the restore check guards the rest of the suite.

I also want a test of the real program, since main's wiring is the point of the change. It runs ZH_APPLICATION under unshare with a private mount that bind-mounts a temporary directory over /root. It uses a private bus and the offscreen platform, with the record pre-seeded as paused. After "Launched" appears in the trace, it sends SIGTERM and expects a normal exit with code 0, the flag at "0", and "ended by SIGTERM" in the trace. It needs root and util-linux's unshare, so it skips when either is missing. Using sh exec keeps the pid the same, so QProcess::terminate reaches the application itself.